The reporting year's assessment has no check against an independent computation, unlike the least-squares fit and Sen's slope. It gives the year's value, last year's value, the change in percent, the baseline mean and ratio, the expected level with its bounds, the prediction interval, a rate interval for case counts, a verdict and a reason when it cannot be made. A regression here would go unnoticed. The statistics tests should pin every one of these figures to values worked out with numpy and SciPy. They should also cover the cases where the assessment has to refuse.

The test file already checks the least-squares fit against SciPy and Sen's slope against a plain sort of every pairwise slope. The reporting year's assessment has no such check. It combines several pieces: the chosen year's value and the previous one, the percent change, the multi-year mean over a baseline and the ratio to it, an expected level with low and high bounds, a prediction interval, and for counts an exact rate interval. It then gives a verdict or a gap. Each piece can go wrong on its own, so I want one data-driven test that compares all twelve numbers and both enums for each row.

Each row will carry the first year, the values, four integer options and a twelve-number expected vector. The options are the year, the baseline start and end, and the bounds method, with zero meaning the default. A NaN in the expected vector means the field should be absent. So the check is two-sided: a present optional must match, and an absent one must be expected absent. The tolerance is relative, 1e-9 of the larger of one and the expected magnitude, which is enough for values computed by hand in numpy. I need std::vector<int> as a metatype for the options column, next to the existing double one.

The assessment takes a practice line from the caller rather than fitting one itself. I will pass a lambda that runs trend::calculate over the baseline levels and returns its theoretical levels and slope as stats::PracticeLine. That way the expected bounds follow the same trend core the application uses. Values are stored as float in practice, so I round the values through float. I keep the untouched doubles as the typed series, because the two can differ and the assessment should see both. For the Poisson method the values double as case counts over a population of 100,000 each, so the rate equals the count per 100,000.

The rows should cover the ordinary paths and the edges. I want a 13-year textbook baseline, and an even-length baseline scored by prediction. I want a baseline that ends years before the reporting year, to check that the expected level extrapolates across the gap. A zero final year checks a -100 percent change and a zero ratio. An all-zero series should leave the change and ratio absent, since they would divide by zero, while the bounds stay at zero and the verdict is Within. Counts with none in the year and the Poisson method should give a rate interval starting at 0, taken from the chi-square quantile.

The refusals matter as much as the numbers. If the requested year is past the data, every field is absent and the gap is NoValue. If the baseline is too short, the value, previous, change, mean and ratio are still reported, but the expected level and its intervals are absent and the gap is ShortBaseline. If the year falls inside the baseline, only the value, previous and change are present and the gap is NotAfterBaseline. In every refusal the verdict is None.

The expected numbers come from numpy and SciPy 1.10.1, and I will say so in a comment above the rows. The least squares is done by hand, the interval uses linregress and stats.t, and the counts use stats.chi2. On failure, the message should name the column and print the value to 17 significant digits, so a mismatch can be traced without a debugger. The header comment at the top of the file should also mention the new comparison. The includes need reportyear.h and trendcore.h added.